Translated VB code does not start variables the way VB's Dim does. When a user-defined type has fixed-length string fields (String * n), VB fills them with spaces from the start, but the Pascal output leaves them empty or undefined. This holds for locals, module variables and class fields alike. Static locals also get zero assignments they do not need, since they are unit variables and are already zeroed. Declared variables should begin in the same state as in VB, so translated programs behave the same way. One rule should cover every kind of declaration.

Today there are three separate copies of "set up a freshly declared variable". LocalVariables allocates arrays that have bounds and assigns ZeroValue to scalars. For As New it uses VbNewCollection or a "(Impl.Create as Intf)" expression, and it skips the line when the variable is static and the value is exactly "0". WriteDeclarations does much the same for module variables. It zeroes only fixed-length strings, because unit variables already start zeroed. WriteClass has a third copy for the constructor. None of them look inside a record, so a UDT's String * n fields never get their spaces. The static check is also narrow: a static Boolean or string still gets a redundant assignment. There is also a dead `Value n;` in the local path.

I'll put this in one helper that takes the target expression, the declarator, the resolved type, and a `zero` flag. Arrays only get AllocateArray when they have bounds. A scalar gets ZeroValue when `zero` is set, or when it is a fixed-length string. As New overrides that value, and the unresolvable class case still produces the Note. For a record type, the helper looks up the symbol's record body and emits `target.Field := spaces` for each non-array fixed-length string field. It resolves each field's type against the record's own module. Locals pass `zero` as not-static, module variables pass false, and class fields go through the same helper in the constructor. I prefer this to copying the record loop three times, because the copies have already drifted apart.

Some edge cases need care. If the record lookup fails, the helper emits nothing. Array fields inside records are skipped, and so are arrays of records. Only direct fields are handled, not nested UDTs, so that is worth a look later. I'm dropping the "as Intf" cast and assigning Impl.Create directly. I expect Pascal to convert the object to the interface type on assignment, but I still need to confirm that every target is interface-typed. Failure notes keep being gathered the same way at each call site. While I'm in Assign, I'll also rewrap a few overlong lines there.

Tests should cover several cases. A local Dim of a UDT with a String * 5 field should produce a field assignment of spaces. A module-level and a static instance of that UDT should do the same. A static Integer or Boolean local should produce no init line. A plain local Long should still be zeroed. Module-level and local As New should yield Impl.Create. Class fields should be set up in the constructor.